The game has no way to report its version: `kestrune --version` is not recognised and just starts the game. Packagers and players need to ask for the version and get a single line naming the program and its version, with nothing else happening and no window opened. `--help` should list the new option. Today even `--help` pays for building the whole game (model, view, controller) before it prints anything; answering these informational options should not depend on that. The source files should also each carry a machine-readable GPL-3.0-or-later licence identifier at the top.

Right now the game's long-lived objects live at namespace scope in the anonymous namespace: the ArenaModel for four players on a 15 by 15 by 20 grid, the view's TimeSystem, the ArenaView, the ArenaController and the KeyPolling. They are all built before main runs. main checks wantsHelp first and prints the usage, but by then the model and view already exist. The GLUT callbacks, the ControllerKeys adapter and reportDataFolder all use these globals directly.

Adding `--version` is the easy part. It works like wantsHelp. The command-line module gets a wantsVersion that scans every argument after the program name for an exact "--version". It also gets a versionLine that joins "kestrune " with KESTRUNE_VERSION. That macro has to come from the build. I still need to check that the build defines it for both the game and the test targets, or neither will compile. main answers the option right after `--help`: it prints the line and returns 0, before glutInit. The header should note that it is answered before the window system, just as `--help` is. printUsage gains a `--version` entry.

The real question is what happens to the globals. If I leave them as they are, `--version` still builds the whole arena just to print one line. I want main to answer the informational options first and build the game only after that. I'll group the five objects into one struct, Game, with default member initialisers. Members are constructed in declaration order, which keeps the current order, and destroyed in reverse. main holds it as a function-local static, `static Game theGame`, created once both checks have passed. A file-scope `game` pointer, not owned, lets the callbacks reach it. A static local still lives until exit and is torn down with the other statics. That keeps today's lifetime, so nothing is destroyed while GLUT might still call back. I prefer this to a heap allocation or a unique_ptr in main, because with those the objects would die whenever main's frame unwinds and not at exit. I also prefer it to turning each object into its own accessor function, which would spread the change across every call site and lose the single construction order.

I need to check a few edge cases. The controller and KeyPolling take Main::timer by reference. Main::timer is probably a namespace-scope object, so it is built before theGame and destroyed after it, which is fine. ControllerKeys stays a global, but it only dereferences `game` when it is called, and that happens inside glutMainLoop. Every callback is registered after `game` is set, so none of them can see a null pointer. The re-seeding path calls `game->model.initPlayers()` after parseCommandLine, which still works. The listener registrations now pass `&game->view` and `&game->controller`.

The rest of the file is a mechanical rewrite from `x.` to `game->x.`. The header comment also has to say the objects are built once main has answered `--help` and `--version`, not before main. Separately, each source and header gets an SPDX GPL-3.0-or-later line as its first line. That touches many files, but none of their code.

The tests should pin down three things. First, wantsVersion finds `--version` wherever it appears, including after other options like `-w`, and returns false when it is absent. Second, versionLine equals "kestrune " plus KESTRUNE_VERSION exactly. Third, the usage text check that every option is named should include "--version".